The add-in and the mail host each keep their own idea of "now". The add-in's default is the raw system time floored to seconds, while the host shifts the system time to local time, so the two can disagree. Tests also have to set two separate clocks. The add-in should read the same local clock as the host, and fail clearly when no clock is available.

Today `Platform::now` is a `std::function` whose default returns `system_clock::now()` floored to seconds. The comment calls that a local wall-clock, but nothing shifts it to local time. `HostCore`, meanwhile, has its own `localNow` that adds `tm_gmtoff`. So on any machine not set to UTC, the times the add-in writes differ from the host's CreationTime and SentOn stamps. Tests hide this because they override both sides separately. MailLinks, for example, gives the host 2003 and the platform 2011. The host is moving to a `timekeeping::Clock` it either owns (a `SystemClock`) or borrows from the caller. I can give `Platform` a non-owning `timekeeping::Clock*` that points at that same object, so both sides read one clock, and the clock's time text is reachable too.

I won't keep the functor beside the pointer, because two sources of truth is the bug itself. Like `application()`, a null clock should throw `HostError("The clock is not available")`. I'll add `AddinState::wallClock()` and `now()` so callers don't touch `platform.clock` directly. Every existing `platform.now()` caller needs moving over, and test setup probably needs to wire one clock into both host and platform. A test should set that clock once and check that the add-in's history rows and the host's item stamps carry the same time. Where a test needs a later time, it sets the clock again rather than keeping a second clock.